The help output lines up its option columns using a bare 8 that stands for the width of the "  -v, --" or "      --" prefix. Nothing ties that number to the strings actually printed, so a change to either prefix silently misaligns the descriptions. The width should come from the printed text itself.

In print_help, each setting prints either "  -", the letter, ", --" or "      --", then the option name and, when there is one, "=" and the argument. It starts a running width at 8 plus strlen of the option and adds 1 plus the argument's length. That 8 is the prefix length written out by hand. It is correct today, but it would drift quietly if someone changed the indent. I'll derive it as sizeof "      --" minus 1 and place a short comment noting that both prefixes have the same width. That is the reason one constant can serve both branches.

I prefer a constexpr from the literal over measuring the output at runtime. It costs nothing, and it matches how I'm replacing the magic 6 and 32 in the /proc path building elsewhere. The minus 1 drops the terminating NUL. The printed output stays byte-for-byte the same. A test should pin down that descriptions align across settings with and without a letter, and with and without an argument.